The command servers keep every data block and literal fully in memory, up to the maximum data size. A few large messages arriving at once can use a great deal of memory. Output for a slow client can also pile up without limit, because a command keeps queuing responses the socket has not taken. Large blocks and literals should go to disk once they pass a configurable size. Commands should pause when too much output is unsent. Some protocols need lines made only of blanks or control bytes answered as unknown commands rather than silently dropped, so that should be selectable per server.

Today a command's params carry either a raw line or a data block as a TStrings in Lines, which the params do not own. StartReadMultiLine reads a dot-terminated block, and StartReadFixedBytes reads a literal of a given size, straight into memory. The only bound is FMaxDataSize, which defaults to -1. Responses are queued per connection, either as Lines or as a Source stream with a dot-stuffing filter and SourceLeft. Nothing limits how much of that is queued while the client is not reading. So memory grows with both input size and a slow reader.

For input, I want a threshold past which the bytes go to a message spool instead. I give TqvTcpCommandParams a non-owned Spool pointer that is set in place of Lines, plus a SpoolFailed flag for when no spool could take the block. In that case the command hears that the data was skipped instead of getting half a message. The threshold lives on the server with a getter and setter. A non-positive value falls back to qvSpoolThresholdBytes from the shared limits header, so a zero from configuration cannot send every block to disk.

Only the protocol knows where a spool should live. IMAP, for instance, wants it in the target mailbox's folder so the message can be staged from there. For that reason the generic server does not create spools itself. StartReadMultiLine takes an open-spool callback of the type in qvProcessDataHandler.h, and StartReadFixedBytes takes an already-made spool. The literal case differs because IMAP knows the mailbox and the literal size before reading. It can get its spool first and refuse the APPEND outright when none comes. Both new arguments default to null, so existing callers keep in-memory behaviour. The IMAP server's spool events, the data handler, and probably the SMTP DATA path all need matching work.

For output, I add UnsentBytes, which sums what is queued but not yet taken by the socket and is called under the connection lock. To count queued Lines without walking them each time, I record their byte total in LinesBytes when they are queued. WaitForOutputRoom runs on the command's worker with no connection lock held. It waits while unsent output is above qvMaxPendingOutputBytes and pushes what the socket accepts meanwhile. When the connection goes or the server stops, it raises EqvConnectionGoneError so the command unwinds. The AGone argument lets a caller that already knows the connection is gone raise at once. Called outside a command it does nothing, which keeps it harmless from other paths. Blocking the producer seems better than dropping output or closing the connection, since a slow but live client should still get a full FETCH.

For blank lines, the current behaviour of dropping them stays the default. A protected setter lets a subclass opt in to answering them as unknown commands. AnswersBlankLines is public so the read path and tests can check it.

Tests should pin these down. A block at or below the threshold arrives as Lines, and one past it arrives as Spool with Lines null. An open-spool callback that yields nothing gives SpoolFailed, and the connection stays usable for the next command. A literal given a spool ends up in that spool. SetSpoolThreshold with zero or a negative value restores the default. A client that stops reading stalls the worker in WaitForOutputRoom, and the worker resumes when the client reads. Disconnecting during the stall, or stopping the server, ends the command with EqvConnectionGoneError. A blank line is dropped by default and answered as unknown once the option is on.